The name-creation and search-analysis operations take caller texts as they come. An arbitrarily long text, or one holding characters no module can read, goes straight into transliteration and parsing, and a refusal comes late or never. A text with no letter or digit at all, such as an empty string or "&&&", quietly produces an empty or meaningless name. Every public operation that takes a name text should enforce the length and character limits up front, with parameter errors: 31 "name too long" and 4 for an unreadable character. A name with no letter or digit anywhere should be refused with 31 "blank name".

Today each entry point, meaning the createName overloads, validateName, the analyzeForSearch overloads and categorize, hands the caller's wstring directly to shared.transliterateCore, shared.transliterate or, in categorize, shared.categorize and builds the result from whatever comes back. Nothing bounds the text's size before the work starts. Nothing checks what transliteration produced. Nothing stops an all-punctuation or empty text from becoming a Name. validateName also returns immediately for CHINESESCRIPT names, so those texts reach the engine unexamined. The org branch of the category-based analyzeForSearch simply skips the reading when the Latin form is empty, so a blank query silently yields nothing.

My plan is one gate used everywhere. Each caller text first goes through ISShared::admit, which raises the limit errors. Transliteration then runs through small wrappers, latin and the two latinCore overloads, that call shared.checkLatin on every result. Putting those wrappers on IScoring, rather than sprinkling checks at each call site, keeps the many transliterating paths consistent. For validateName, a member admit(Name&) runs every text field through the gate. Chinese-script names still skip transliteration, but I hold their fullName, surname and givenName to checkLength, since the engine reads them raw.

The blank check comes in two forms. For created names, requireLetters inspects the finished Name: fullName, surname or givenName must contain a letter or digit. That way a person text the parser finds no name in, like "123", is still accepted with empty parts. For search analysis there is no Name yet, so requireText looks at the transliterated strings. Both throw PxException(PX_INVALID_PARAMETER, "blank name"). To make requireLetters run once on every path, I pull the shared tail of createName(category, fullName) and createName(fullName) into createFromLatin. Each overload then transliterates exactly once and passes the parts along. createName(fullName) sets PERSONALSET for Chinese script before calling it, instead of returning early.

There is an edge case in the two-part analyzeForSearch. It currently joins given name and surname and re-enters the full-text overload. If that re-entry went through the gate, the joined text could fail a limit that neither part breaks on its own. So I split the body of the full-text overload into analyzeLatin, and the two-part path transliterates the joined text directly without admitting it. categorize should enforce the same limits, so it admits the text and runs latinCore purely as a check. The filter still categorizes the admitted wide text, as before. The originals stored on results become the admitted texts.

Other things have to follow. The header comments on creation, validateName, compare, search and addName should list the new errors. Tests that relied on an empty string or "&&&" must switch to inputs that now pass. I'll use L"123" for the parser-finds-nothing case and L"X" for the filter's cannot-tell case. The empty-text analyzeForSearch check becomes PERSONALSET with L"123". A benchmark should measure long-but-legal word counts and the cost of refusing oversized texts. It should also compare the cost of comparisons while another thread keeps sending oversized texts, which shows whether a refusal holds an engine the comparisons need.

Tests should pin down the following. An empty or all-symbol text raises 31 "blank name" from createName, the two-part createName and every analyzeForSearch form. An oversized text raises 31 "name too long" before any parsing. A digits-only person text still creates a name with empty parts. Chinese-script names in validateName are length-checked but otherwise untouched. Two individually legal parts whose joined form is long are still analysed.